When a text file includes a device such as /dev/zero or a named pipe with a "%!" line, showing the file can hang. It never finishes reading, or it blocks on the open. Includes that name anything other than a regular file should show nothing, and the lines around them should still print normally.

Today show_within checks depth, path length, existence and the remaining file budget. It picks a variant and then calls std::fopen directly. An fopen on a FIFO with no writer blocks, and /dev/zero passes the existence check and then yields data without end, so the reply never finishes. The later fstat comes after the open, which is too late to help. I want one opening step that opens with O_NONBLOCK so a pipe can't stall the open, and that fstats the descriptor itself rather than the path, so the type check applies to what was actually opened. It should turn anything that is not S_ISREG into a null handle. After that it fdopens, and releases the UniqueFd only when fdopen succeeds, so the descriptor isn't leaked or closed twice.

A refused include keeps today's failed-open behavior: it returns 1 and has already spent a unit of files_left, which seems acceptable. I need to include fcntl.h and core/file_io.h. The test should make a real FIFO, include it and /dev/zero between two ordinary lines, and check that only those two lines appear and that the call returns 1.